The station's data modules for stock-production bookings (dmEstoqueProducao) and the audit log (dmLog) are reached through StationContext. That ties every consumer to the context and prevents a test fixture from wiring its own instances. The sector cancellation, the stock movement, the sector records and the label enquiry should receive these modules from their owner, the station window or a test. Cancellation, stock entry and change logging must behave exactly as they do today.

Right now SectorCancellation::run cancels the box's production stock entry by calling m_ctx.dmEstoqueProducao().CancelarEntrada(reg), and m_ctx is the StationContext taken from the enquiry. StockMovement and SectorRecords reach dmEstoqueProducao and dmLog through the context the same way. To pull these modules out of the context, each of these classes needs a reference to the modules object that is passed in. SectorCancellation gets a StationModules& next to the LabelEnquiry&. I considered letting it ask the enquiry for the modules, the way it already asks for context(). I'd rather not, because LabelEnquiry only forwards the modules into m_records and has no accessor for them. An explicit parameter also keeps the dependency visible at the call sites. The constructor now takes two arguments, and I drop "explicit", though it would still rule out copy-list-initialization from a braced pair. m_ctx stays, since the SQL queries still come from the context.

The owner has to build the modules before anything that uses them. In the window, m_modules{m_ctx.sqlCon} is declared right after m_ctx. In the test fixture, modules sits after ctx and before enquiry and cancellation. Every other construction site of these four classes probably needs the same update. A test should pin down that cancelling a sector through the fixture's modules still takes back the stock entry, and that the TdmLog audit row is still written even when the box had no stock booking.